The float-milliseconds-to-Duration conversion (truncating, saturating, zero for negative or NaN) is private to the connection tracker's source file. Other metrics code needs the same conversion, so it should live in the shared metrics module rather than be duplicated.

Today the tracker source keeps `millis_duration` in an anonymous namespace. It returns zero when the input is not greater than 0.0, which also catches NaN because that comparison fails. It saturates to the `uint64_t` maximum of milliseconds once the value reaches that bound. Otherwise it truncates toward zero before calling `Duration::from_millis`. The shared metrics header already exposes `whole_millis` for the opposite direction, so the natural home for this function is right beside it. I'll declare it there with a comment that states the truncating and saturating contract, and define it next to `whole_millis`.

Once it is shared, the local copy in the tracker has to go, or it would shadow or clash with the shared one. The `<cmath>` and `<limits>` includes also go, though of the two the helper only used `<limits>`. The tracker's source probably reaches the shared header through its own header, but I should check that it does. I also need to check that the shared source file includes `<limits>`.

A test should pin zero for negative values, -0.0 and NaN. It should check that fractional milliseconds truncate, so 1.9 gives 1 ms. Infinity and very large values should saturate at the maximum.